The song-select preview test waits for the preview to reach its showing state, and for the loading song to change, with hand-written frame loops capped at 120 frames. The preview is loaded by a background worker, so a fixed frame count is fragile. The waits should use the rig's shared wait-until-condition mechanism, so the test stays reliable whatever the worker's timing.

The test currently spins `rig.Frame()` up to 120 times in three places. Each loop stops early on a condition: once when `preview->GetState()` is `kShowing`, once when `GetLoadingSongId()` is "2" after turning the wheel, and again for `kShowing`. The showing state depends on the preview's worker, so frame counting is really waiting on real time. If the worker is slow, 120 frames can run out before it finishes, and the ASSERT/EXPECT lines after the loops fail for no real reason. I am replacing each loop with `rig.RunUntil` and a lambda that captures `preview`. That keeps the same conditions but leaves the wait policy (timeout, whether it sleeps or yields for the worker) to the rig. The rig probably handles worker-driven waits better than a raw frame cap. I still need to check that `RunUntil` exists on the rig with that signature, or add it.

The assertions that follow stay as they are. A timed-out wait still shows up as a clear failure on `GetState()` or `GetLoadingSongId()`, except the last showing wait, which no assertion after it checks. The loading-id wait comes before the showing wait, so the test does not pass on the old song's showing state. The video count checks, exactly 1 before the turn and at most 1 after, keep pinning that only the preview's video is open.